Opening a contact by name with the "message" command right at startup fails or misbehaves: the send-message window needs a live connection, but the client is often still logging in at that moment. The command should instead wait until the login finishes and then open the window.

In OpenNamed, the "message" branch goes straight to OpenSendMessage(contactId), whatever the connection state is. When a name is passed at launch, the session is usually still logging in, so the window opens with no connection to work with. I check !IsConnected() together with m_window.Session().Connecting(). If the client is still connecting, I retry the whole OpenNamed(name) after 200 ms with QTimer::singleShot, and I give &m_window as the context so the retry is dropped if the window is destroyed. I then return true because the request has been accepted.

I retry the whole call rather than only OpenSendMessage so that the name is looked up again on each attempt. If Connecting() turns false and the login failed, the next attempt falls through to OpenSendMessage as it does today, so the loop cannot run forever. The "chat" and other commands stay as they are. This needs the QTimer include. A test should pin down that a "message" request made while connecting opens the window once the connection is up.